When a serial port won't open, the tool's dialog says only "Cannot open device COMx" and gives no reason. The port could be missing, held by another program, or denied for lack of permission. The message should keep that first line and add the system's reason on a following line. For access problems, it should also add advice on what to do. Without this, users cannot tell how to fix the problem.

The simbridge window test checks the repeated-failure case by comparing the dialog's messages against a single string, c.message. When another program holds the port, opening it now fails with the system's reason appended on a second line, so that exact comparison no longer matches. Only the case with a holder changes. It is the busy-port case, where another handle keeps the port open, and it should report EBUSY. The other cases still expect exactly c.message, so their wording stays as it was.

In the holder branch I check that exactly one message is shown. Its first line must equal c.message, and the text of its second line up to the first colon must equal the local-8-bit form of serial::SystemErrorText(EBUSY). I compare only up to the colon so the test doesn't depend on whatever detail follows the reason. EBUSY needs <cerrno>. The caption check and the shown-once check stay unchanged, so the test still proves the failure is reported once until a tick succeeds.